Closing the app right after a sign-in saves the profile once, usually with only a message or two new since the load. Today nothing measures that first save after a load. The existing comparisons only cover saves on a profile that was built in memory, so a slow first save could go unnoticed. I want the storage benchmarks to measure that first save on a large chat list, with one new message in one chat, against a save with a new message in every chat on an equally fresh load. The result should be a ratio that can be tracked.

The benchmark file already compares a save after one new message against a save that rewrites every history, and a load against the one-core time of its RSA unwraps. In the save comparison, both saves run on the same in-memory profile. The case a user hits on every sign-in is different: the profile comes off disk, one message arrives, and the app saves on close. The config manager is gaining a record of the entries it read at load time, so that a later save can write an unchanged entry again as it was read instead of wrapping a fresh chat key. That is exactly the path none of the existing benchmarks exercises.

I will add a benchmark beside the existing save comparison, with the same shape: 200 chats, 500 messages each, 5 iterations. The fixture saves once so there are files to read. In each iteration, a small helper builds a fresh ProfileRun for "alice" with test key 0 and the fixture's account, loads it, and checks that the chat count matches. If the load fails or the count is wrong, it calls SkipWithError, so a broken load cannot pass for a fast save. The first timed save adds one message to a single chat. I then reset that run and load a second one, add a message to every chat, and time its save. Loading and adding messages happen with timing paused, so only the saves count. A running counter keeps message ids distinct across both runs and iterations.

The baseline also has to be a freshly loaded profile, not the fixture's own run. Otherwise the ratio would mix two effects: the work saved by reusing entries, and whatever state an in-memory run carries. With both sides just loaded, the only difference is how much changed since the load. Whether the baseline also rewrites every entry, and not just every history, depends on what the existing message helper touches, probably the history only. That needs a look so the label "full" stays honest. Resetting the first run before loading the second keeps only one loaded profile in memory during each timed save.

The results go into three counters: full_ms, first_ms, and ratio, the median of the first save over the median of the full one, like the sibling benchmark. I will also print the ratio on its own line, so a script can read it without parsing benchmark output. That needs <cstdio>. The header comment should now mention the first save after a load.

Correctness belongs to the unit tests. The profile test that accompanies this checks several things: the unchanged entries come back byte-for-byte identical, the edited entry changes, the config key is fresh, and a later load reads the same data a full save would give. The benchmark only pins cost. It should show the first save well below the full save, and a ratio drifting toward one would mean unchanged entries are being rewritten again.